The exported KBGM entry points and the default_engine accessor in this file are written as single-line function bodies, while the rest of the codebase follows the project's formatter style, which puts the body on its own line. This inconsistency makes reviews noisy: any tool-driven reformat produces unrelated churn. I want this file brought in line with the formatter's output so that running it leaves nothing to change, with no change to behaviour or to the exported C interface.

Right now default_engine and several extern "C" wrappers are one-liners: KBGMOpen, KBGMSendSysx, KBGMStop, KBGMInit, KBGMFree and KBGMClose. Each forwards to the matching Engine method on the object held by engine_slot(). Wrappers with longer signatures, like KBGMLoadFile, KBGMFadeIn and KBGMGetInfo, already put the body on its own line. So the file mixes two layouts for the same kind of function. The formatter configuration probably disallows short functions on a single line. Judging by the other files touched at the same time, which only rewrap long expressions and realign trailing comments, this looks like a project-wide formatter pass, and this file is one part of it.

The fix is purely mechanical. I expand each one-line body into the three-line form with the opening brace on the signature line. I leave the signatures, the KBGM_API placement, the return expressions and the extern "C" block as they are. I considered only suppressing the formatter for these lines, but that keeps two styles in the file, and matching the formatter is simpler. Nothing else needs touching here. Other files get the same treatment as part of the pass.

Since no token changes, behaviour and the exported symbols stay the same. No new unit test is needed. What should pin this down is a formatter check, run in dry-run mode that fails on any difference, confirming the file is already in its formatted state. The existing tests that call the KBGM functions through a replaced default engine should still pass as they do now.